The project file tests still lean on the old all-in-one project header and on the clip's flat video effect accessors. The same file also carries the project command tests (open, save, save as, revert, undo, example project, open from address) and the desktop/MIME registration test. Those exercise interactive dialogs and desktop setup, not the file format. With clip commands and effect storage now split into their own pieces, this file should only check that project files save, load and describe correctly. It should also build against the narrower file-I/O interface, so format tests stop depending on UI code.

Right now this test file mixes two things. Its first half covers the file format: loading a file where unknown effect records are skipped, making sure random bytes never crash the loader, and the one-line-per-clip text from the project info dump. Its second half is the `ProjectCommands` fixture. That fixture builds a root with `Clip::MakeRoot` on a `FakeWindow` and drives command ids 25, 26, 27, 99, 306, 343, 473 and 654 through `OnCommand`, checking the scripted dialog questions. After that comes `ProjectType.RegistersADesktopEntryAndMimeTypeOnce`, which changes `XDG_DATA_HOME` and checks the desktop and MIME files written by `RegisterProjectType`. The file pulls all of this in through `model/project.h`.

The need comes from the wider split of `Clip`. Menu-driven behaviour is moving onto a clip page: make range, grid stepping, locators and format choosers are now tested through `RegisterClipPages` and `PageOf`. Video effects are moving behind a list object, so callers write `AppendEffect(true, ...)` and, I expect, `VideoEffects().Count()`, not `VideoEffectCount()`. Per-render state such as the work rect is moving out of `Clip` too. Once that happens, keeping project command tests in the file-format suite would tie it to the command code again. The narrower header for the save/load functions, `model/project_file.h`, should be enough for what stays here.

So I switch the include to `model/project_file.h` and change the one effect assertion to `loaded->VideoEffects().Count()`. I then move the whole `ProjectCommands` fixture and the `ProjectType` test out of this file. They probably belong next to wherever the project commands are dispatched now, likely near the clip page tests, but I still need to confirm that location. The main thing is that they are not dropped. Each moved test should keep its exact expectations. That covers the dialog texts `Text(691)` and `Text(692)`, the "Save Current Project ?" prompt with `kYesNoCancel`, the forced `.tap` extension, the samples path under `ProgramDir()`, the `kMakerAddress` default, help topic 220 after open, and the rule that revert asks nothing.

The other way would be to keep the command tests here and only update the include and accessor. That would compile only if `model/project_file.h` still exposed `RegisterProjectType`. Even then it would make the file-format header grow back into the umbrella header I am trying to retire. Moving the tests lets the include list show the real dependency.

One edge case is the unknown-effect test. It only checks that zero video effects loaded and that the next record, named "after", still reads as a sub clip. The new accessor has to report the same count for an empty list. Another is the registration test. It saves and restores `XDG_DATA_HOME` by hand, including the `unsetenv` branch when the variable was never set. That restore has to move along with it unchanged, or the tests that run after it could see a stray data directory. I'll also check whether `unistd.h` and `fake_window.h` are still needed here once the fixture is gone, rather than assume they are.

For tests, what stays here should pin down only format behaviour: skip-and-continue on unknown records, the effect count through the new list accessor, crash-free loading of random bytes, and the info layout with its five newlines. Wherever the command tests end up, they need to pass with identical assertions. That proves the move did not change any dialog wording, ordering or the cancel paths, such as a cancelled save-as leaving the project untouched with one sub clip.